Clearing zero-quantity rows from the time-stock ledger after a bill is posted seems to cost in proportion to the whole ledger, not to the bill. It also sweeps away empty rows that belong to keys the bill never touched. Saving or auditing one bill should clean up only that bill's keys, and should cost about the same on a ledger of ten thousand rows as on one of a million. The stock benchmark should show this directly, comparing a small and a large ledger in one run, and should check the ledger's end state after every round.

Right now the bulk part of the benchmark restores the "added" ledger, times the reverse floor statement and then calls stock::removeZeroStockRows(c) with no bills at all. That clean-up has nothing to narrow it, so it has to look at every row of tblTimeStock for qty and amount both zero. On a real ledger this means a scan on every save. It also deletes empty rows whose keys no bill in the transaction ever touched. The new ledger code changes this: it finds the empty rows by starting from the selected bills' lines and looking each one up through the ledger's unique key. So the call here has to pass the bills, stock::parseIdList(idList), and the existing add, reverse and clean-up comparison against the start should then still hold.

The bulk timings cannot tell whether the cost follows the bill or the ledger, because their ledger size never changes. I want a separate single-bill measurement on two ledgers of very different sizes, 10,000 and 1,000,000 rows, built and timed in the same run. If the clean-up is scoped, the ratio of the two medians should stay near one. Timing the whole run against one bigger ledger would not show this, because there is nothing to compare it with.

Inserting a million rows one prepared statement at a time would take far too long, so I fill each ledger with a single recursive CTE insert. Every row gets its own key in warehouse 3, unit 7, place 0: the item is derived from k/5 and the batch from k%5, with k%5==0 giving ''. Every 100th row is left empty. If those empty rows survive every round, that proves the clean-up leaves other keys alone. Each bill has ten lines of three kinds. An Empties line takes its row to exactly zero, a New line adds a key that has no row yet, and a Changes line leaves a row that is changed but still non-zero. The keys are spread over the whole ledger by a step, and any k that lands on an empty row is moved one place. Lines whose batch is empty store a null batch, and lines alternate between a null and a zero stock place, so the coalesce matching is exercised too.

The edge cases come from reversal. Reversing an Empties line has to bring its row back through the upsert. Reversing a New line leaves a zero row behind, which the clean-up must then delete. After posting, the check expects ledgerRows minus the emptied lines plus the new ones. After reversal it expects exactly ledgerRows. In both cases the count of empty rows must equal (rows+99)/100. The check also compares each key's quantity and amount within 1e-9 and prints the first mismatch it finds.

For timing, each bill is posted and cleaned up in its own transaction, the way a single save is. I record the two calls alone and also the whole thing including begin and commit, since the sync can dominate. Reversal of all bills happens in one untimed step. A warm-up round at each size comes first, the two sizes take turns within each round, and the one that goes first alternates between rounds. I report the median with a min-max spread, and then the ratio.

Sizes gains smallLedger, largeLedger and singleBills. The --quick option uses 2,000 and 20,000 rows with 10 bills, skips the warm-up and prints no ratio, but it still checks every end state. main runs both parts and returns the bulk result if that is non-zero, and the single-bill result otherwise. The end-state checks after every round are what pin down correctness: nothing outside the bills' keys is removed, and post followed by reverse restores the ledger exactly.